Several windows refresh the Downloader whenever they are activated or deactivated. Some of them go through a path that can probably create the Downloader window when none exists. Separately, the Check button only opens the file checker when that module happens to be found at build time. A refresh should touch only a Downloader that is already open, and Check should always open the checker.

Today each caller decides on its own. App, Stats, Queue, Hold and Servers test only Code::DownloaderOpen and then call Downloader::instance()->Refresh(), which probably constructs the window if it is missing. ImportNZB and Decoder also check isOpen() and use existing(). I could copy the stricter check into every caller, but that spreads the same condition around again. Instead I'll give Downloader one static method that checks Code::DownloaderOpen and isOpen(), then refreshes existing(), and point every caller at it.

Stats reads throughput from the Downloader, so it still calls instance() and now shows the window explicitly. The CheckFiles include becomes unconditional, and pbCheck_Action always shows CheckFiles. Queue::disableDownloaderButtons should use existing() as well, so it no longer creates a Downloader either. A test should pin two things: activating another window while the Downloader is closed creates no Downloader, and Check opens CheckFiles.